The server has no options for two things the terminals now need. Price look-ups can only be answered from the server's own price table. There is no way to send them to an outside web price service over http or https. The server also serves no web page from which a terminal can fetch a newer build of its program. Operators should be able to name a price service, choose where the server's own web pages listen or turn them off, and name the package file to offer, with its version. Bad input should be refused at startup with a clear message, so a typo does not quietly disable a feature.

Right now `ReadOptions` reads the listen address, the database, the demo and items inputs, the output folder, the access list, the connection limit and the idle timeout into `ServerOptions`, and nothing else. `ServerOptions` has no place for a price service URL, an HTTP address or an update package. The terminal side already answers web price requests from the local table through `FindWebPrices`, and `main` opens only the terminal listener. So the gap is in the options: without them, `main` has nothing to pass to a price service setting in the policy or to an HTTP server that carries the update page.

I'll add four options: the price service URL, the HTTP address (or "off"), the package file, and its version. Their checks are tied to each other and to the listen address, so I'll put them in a helper, `readWebOptions`, and call it at the very end of `ReadOptions`. By then `options.listen` is settled. That order matters, because the default HTTP address reuses the listen host with `DefaultHttpPort`. Doing it inline would make `ReadOptions` much longer, and calling it earlier would read a listen address that has not been parsed yet.

For the price service I parse with `QUrl::StrictMode`. I require the URL to be valid, to have a non-empty host, and to use the http or https scheme. A bare word like "prices" parses as a relative URL with no host, and an ftp address is not something the server can query, so both must fail with a message that quotes the input. For the HTTP address I record whether it was asked for at all in `httpAskedFor`. The default port may already be taken by another program on the PC. In that case `main` should log the problem and carry on, but a port the operator asked for must open or stop the server. "off" leaves `http` empty. Anything else goes through `ParseListenAddress`, the same parser the listen address uses, and fails if it returns no value.

For the package, the file must exist, be a regular file, and be readable. I store the absolute path so later changes of working directory do not matter. The package is served beside the page under "/mivo/", so a file named like the page itself would collide with `UpdatePagePath`. I refuse that name. The version comes from `--update-version`, trimmed, or else from the file name through `VersionInFileName`, as in mvpda-1.4.2.cab. An empty result is an error that tells the operator to give the version explicitly. A version without a package is also an error, because it would otherwise be silently ignored.

Outside this file, `ServerOptions` needs the new fields and the `DefaultHttpPort` constant. `main` has to copy the URL into `policy.webPrices`, build the HTTP server with the update pages, apply the fallback rule for a busy port, and log what it serves. The help text for `--http` should show the default port through `.arg`, so the text and the constant cannot drift apart.

A data-driven test should pin down several cases. With no options, the HTTP address is 127.0.0.1 on the default port. The HTTP host follows `--listen`, an explicit address is accepted, and "off" works while a non-address fails. An https price service is accepted, while ftp and host-less values are rejected. A version is read from the file name, and an explicit version works for a name that carries none. The test must also refuse a name with no version, a missing file, a package named like the page, and a version given without a package. The package files can be written into a temporary directory.